The curl-based fetcher hands learners raw libcurl-style English errors (mentioning "ftp", "connect" and the like). The people using the programs read Chinese, so the common failures should come back described in Chinese. These are: a refused connection, an unresolvable host, 404, a server error, a stalled transfer, a dropped connection, a missing local file and an unsupported address. A second problem is that a fetch the server holds open can't be abandoned. When the caller gives up or the program ends, the transfer should stop at once and its connection should close. After the program ends, nothing more should be fetched.

Today the fetcher's failure text is whatever the transport reports. The existing FTP test shows this: it checks that the refused error contains "ftp" and that the tried one contains "connect", case-insensitively. That is English diagnostic text. A learner reading the program's message box gets nothing useful from it. I want a fixed Chinese sentence for each class of failure that people actually meet, mapped from the transport's error codes and the HTTP status. The text should not depend on the message wording the transport happens to produce.

The classes I care about each map to one sentence. A closed port means the server refused or isn't open, and an .invalid host means the name couldn't be resolved. A 404 becomes "服务器上没有这个地址（404）", and a 500 gets a server-error sentence with the code in brackets. A server that sends headers and then goes silent past the text timeout gets a timeout sentence. A connection dropped with no answer, a missing local file and a scheme the caller didn't allow each get their own sentence. The FTP test then checks prefixes ("不支持这种地址", "无法连接到服务器") rather than whole strings. The unsupported-address message probably carries detail after the prefix, such as the scheme, so a prefix keeps that test honest without freezing the tail.

The second need is cancellation. A get on a stalled URL today blocks until its time limit, and nothing from outside can end it. Players reading a play list, and the resource browser's analyser fetching on a background thread, both need to stop promptly when their window closes. I'll give get an optional give-up predicate that the transfer polls, probably through curl's progress or transfer-info callback. I'll also add endTransfers() on the CurlHttp object, which aborts everything under way and makes later calls fail without sending a request. Both paths end in the same way: not ok, an empty body, and the error "传输已取消". The connection must actually close rather than sit in a reuse pool. The test checks this through the loopback server's open-connection count returning to zero.

Polling has a cost: the abort is only as fast as the callback fires. The test allows 300 ms from the signal to the thread joining, so the poll interval has to be well under that. A stalled transfer gets progress callbacks only about once a second while it is idle, so polling alone will not meet that, but I'll keep the check cheap. endTransfers() is called from another thread, so the flag must be atomic. After endTransfers(), a new get must refuse before contacting the server, and the test pins that down by clearing the request log and expecting it to stay empty.

Other callers follow from this. PlayListFetch gains the give-up function as a second argument, and the mpv player passes it through so that destroying a player window ends a read in progress. The player's own play-list time limit reports "读取播放列表超时" and closes the connection too. The analyser test grows a reusable rig and checks the busy cursor. mpv load failures also get Chinese descriptions, though those live elsewhere.

The tests I'll add are these. A table test runs each common failure through get(..., FetchKind::Text) with a 500 ms text timeout and expects the exact sentence. The closed port comes from a probe server that listens and then goes out of scope. A cancellation test runs a stalled fetch on a std::thread, waits with QTest::qWaitFor until the server holds one connection, and then either flips the atomic or calls endTransfers(). It checks the elapsed time, the result and that the connection closes.